The music reader only describes MP3 files that end with an ID3v1 tag. A file with valid MPEG frames but no tag, or with only an ID3v2 tag in front, is left empty, even though the ID3v2 tag may hold everything needed. When a file has both tags, ID3v1's 30-character fields cut long titles and artists, and fields left blank in ID3v1 stay blank. The reader should describe every MP3 it can find frames in. Untagged files should be titled from their file name. An ID3v2 tag alone should be enough. With both tags, ID3v1 should win, but text it cut or left empty should come from ID3v2.

Today the reader needs an ID3v1 tag at the end of the file to fill a `Music` item. The current test `NoTagOrNoFrameYieldsNothing` states this: 50 MPEG frames with no tag leave `untagged.filled` false and the title empty. ID3v2 tags at the front are probably only used to find where the first frame starts, or read for a few frames at most. A whole class of real files ends up undescribed, often the better-tagged ones, since ID3v2 carries UTF-8 and UTF-16 text and has no length limit.

I want three things. First, frames alone are enough. The item is filled with the bit rate, sample rate and length from the frames, and the title comes from the file name with underscores turned into spaces. Type and author stay empty and the track number is 0. A test helper `Read` probably needs an extra name argument for this. Second, an ID3v2 tag alone fills title, author, album (as coauthor), genre, year and track. That covers the parsing details: a TDRC date of "2004-05-06" gives year 2004, a TRCK of "7/12" gives track 7, and a TCON of "(13)" maps through the ID3v1 genre table to "Pop". UTF-8 text has to pass through `text::Utf8ToUser` like everything else shown to the user.

Third, the merge when both tags are present. One option is to let ID3v2 simply win, but ID3v1 is often the one a user edited by hand, so I keep ID3v1 as the authority and take from ID3v2 only where ID3v1 clearly lost information. A field is replaced when the ID3v1 text fills its whole field and the ID3v2 text starts with it; that is the signature of a cut. If the ID3v1 text was edited after the cut, as with the artist ending in "Lx", it no longer prefixes the ID3v2 one and stays. If it fits its field, as with the album "Saisons", a longer ID3v2 album that starts with it still does not replace it. Empty ID3v1 fields take the ID3v2 value. That includes a year of spaces, which gives 1999 from TYER, and genre 255, which gives the free text "Chanson". The ID3v1 year, genre and track win when set: 1998, Folk (80) and 3.

The "nothing" cases still matter, so I narrow the old test to `NoFrameYieldsNothing`. Junk followed by an ID3v1 tag stays unfilled with an empty title. So does a file whose first frame lies more than 10,001 positions past the end of the ID3v2 tag. That ID3v2 tag now carries a TIT2 title, to check that a tag with no frames to back it is not enough on its own. A bare "TAG" stays unfilled too.

Elsewhere, the MP3 builder needs helpers for tags of versions 2.2 to 2.4: frames in each size form, text frames in each encoding, unsynchronisation, extended headers and footers. I use `Id3v2TagOf` and `Id3v2TextFrame` here. The fuzz seeds gain an "id3v2" group with tags of each version, and the media regressions one with malformed sizes, 10,000 zero-size frames, lone surrogates and unknown versions, so the new parser is exercised beyond these unit tests.

The tests should pin down each rule separately. That means the file-name title and the frame-derived comment and length for an untagged file. For ID3v2 alone, the field mapping and date and track parsing. For the merge, the prefix-and-full-field rule in both directions and the fill of empty ID3v1 fields. The negative cases must still stay unfilled.